The desktop window currently owns the whole frame loop. It polls SDL events, drives a single GLApp, and quits on Escape. That makes it impossible to build a shell on top of it that switches between screens, such as the demo or one effect run alone, or that draws its own controls over the frame. The window should only present, letterbox and pace frames, so that a higher-level controller can own the loop, the input and the application.

Right now GLView::run loops handleEvents, app.update() and pace(). handleEvents translates left-button presses, drags and releases into window points for GLApp, tracks mouseDown, returns false on quit or Escape, and toggles fullscreen on F11. Because the view holds the app and the input policy, a controller that swaps applications per screen can't sit above it. A controller for double-tap navigation and playback controls needs touches routed through itself, not straight into GLApp. I'll strip the view back to a surface. I'll drop run and handleEvents and make toWindowPoints and pace public. I'll pull the F11 logic out into toggleFullscreen. The loop and event handling move to the caller, probably a shell built around the new GLViewController.

Anything the shell wants on top of the frame, like a navigation bar, has to be drawn into the frame's framebuffer before the letterbox captures it. Otherwise it would be missing from the presented image. So present() calls an optional overlay std::function while the source renderbuffer is bound, right before letterbox.capture(). An empty overlay has to keep the old behaviour. Tests should show the controller running an effect alone like its harness does, and that frame captures keep the top row on top.